The terminal runtime config and the PTY manager options both carry the same tool folder, working directory, base environment and a long list of durations and defaults. The runtime copies every field across one by one. Each new setting must be added and copied in several places, and a missed copy silently leaves the default in place. I want a single definition of these settings.

Right now PtyManagerOptions holds the bin directory, the default working directory, the optional base environment and all the durations and the delivery attempt count alongside the required seams (spawner, signaller, launch planner). TerminalRuntimeConfig repeats those same fields with the same defaults. manager_options assigns each one by hand. The two structs can drift apart in defaults or field names. A field added to one and not the other compiles without complaint and is simply never passed through.

I'll move the plain settings into a base struct, PtyManagerSettings, and have PtyManagerOptions inherit from it, keeping only the seams. TerminalRuntimeConfig then becomes an alias of that settings struct, and manager_options assigns the whole settings slice at once. I'm not using an options member holding a nested config, because that would rename every options.field access in the manager. Inheritance keeps those accesses unchanged. Other users of TerminalRuntimeConfig, such as start-up and tests, still need a look, although aggregate field names stay the same. A test should check that a non-default duration and the base environment set on the config reach the manager.